Asking for the next code with a table or column name that is not in upper case does not work past the first call. The counter row in CONTROLE is looked up by the upper-case names, but a new row is stored under the names exactly as given. So a later call for "Pedido"/"pedcod" never finds the row it created. It either starts over at 1 or hits a key violation that it keeps retrying as if another client were racing it. Codes must keep counting up whatever case the caller uses, and an unrecoverable key clash should fail at once with the refusal reason.

In ProximoCodigo, each attempt selects from CONTROLE where CONTABELA and CONCAMPO equal the upper-cased arguments. If exactly one row comes back, it edits CONVALOR to the next value. Otherwise it inserts a row with CONVALOR 1 and CONMAXVALOR 0, but it writes CONTABELA and CONCAMPO with the caller's original spelling. A lower-case name therefore creates a row the next lookup cannot see. If the database accepts the second insert, the caller gets 1 again. If the key on CONTROLE rejects it, applyUpdates reports DuplicateKey. The retry condition treats DuplicateKey exactly like RowChanged, so the loop reads again, misses again, inserts again and is refused again, until kMaxTentativasCodigo runs out.

The root fix is to spell the names once. I'll compute nomeTabela and nomeCampo in upper case at the top and use them both in the query and in the inserted row, so the row is written under the same spelling it is read by. I'm deliberately not switching the lookup to a case-insensitive comparison. That would leave CONTROLE with mixed spellings and makes the query depend on collation; normalising on write is smaller and matches what the lookup already assumes. The error message keeps using the caller's tabela and campo as given, which is fine.

Rows already stored under a mixed-case spelling by the old code will still be invisible to the lookup, and there the key violation can come back on every try. So I also want to tell a real race apart from that. A DuplicateKey while inserting is a race only the first time: another client created the counter at the same moment, and rereading will find its row. A second DuplicateKey on an insert means the row exists but cannot be found, and retrying will not help. A DuplicateKey while editing is not a creation race at all. I'll track whether this attempt is creating and whether a creation was already refused. The loop retries on RowChanged, or on a first DuplicateKey during creation. Anything else throws the kv::Error built from m_recusa straight away, instead of burning through the attempts.

The test should pin the spelling. Calling ProximoCodigo with "Pedido" and "pedcod" must return 1 and leave a row with CONTABELA "PEDIDO" and CONCAMPO "PEDCOD", still with CONMAXVALOR 0. The existing query for 'pedcod' and its expected "Pedido" need updating to match. A second identical call must then return 2. The existing check that another client changing the counter between read and apply is retried stays as it is.